Running `tarvo add` and other commands concurrently, or without a session bus (from cron or over ssh), is unreliable today. Commands can only reach the running application over D-Bus. When there is no bus, or when another command or the application itself already has the task database open, a command fails instead of getting its work done. Several commands started at once, or started while the application is launching, should each succeed exactly once. A command should either go through whichever process owns the database or wait its turn, and give up with a clear message only after a reasonable wait.

Right now `runFromTerminal` asks `SingleInstance::isRunning` whether the application is up. If it is, the command goes to the application as a blocking D-Bus `RunCommand` call with a 120000 ms timeout, and the three reply arguments are unpacked into status, output and errors. If it is not, the command constructs an `AppStore` itself, and any exception becomes "tarvo: …" with exit code 1. That is a single, one-shot decision. It breaks in three ways. Without `DBUS_SESSION_BUS_ADDRESS` the running application cannot be found, so the command opens the store and collides with it. Two commands started together both see no application, and the one that loses the race to open the database fails. A command started while the application is still coming up can fall between the check and the application's claim of the store.

I want a loop instead. Each time round, the command first tries to hand itself over to the running application. I'll put that in a separate helper so this file no longer speaks D-Bus directly. If nobody takes the command, it tries to open `AppStore`. If that throws `MirrorInUseError`, which I take to mean another process holds the database, it sleeps 100 ms and tries again, hand-over first, because the owner may by now be a running application. A 30-second `QDeadlineTimer` bounds the wait. On expiry the command says another Tarvo process has been using the database for that many seconds and exits 1. Any other exception still reports and exits 1 right away. I'd rather poll like this than block on a file lock, because the owner can change kind mid-wait, and only a fresh hand-over attempt catches that.

For the hand-over to work without a bus, the application has to accept commands on its local socket too. `SingleInstance` currently only listens locally when it failed to take the bus name, and only understands "activate". It should always listen, read a full line, and treat "command " followed by a JSON array as a command. It should answer with a compact JSON object holding status, output and errors. Guarding the socket with a `QPointer` covers a client that disconnects before the answer arrives. The socket is deleted on disconnect rather than straight after reading. The hand-over helper probably tries the bus, then the socket, and returns nothing when neither answers. I still need to check how long it waits, since the old call allowed 120 seconds.

Edge cases: the app starting while commands are already running; a stale socket, which `removeServer` clears; a malformed request, which gets status 2; and the long-running-owner message.

A process test should create the store, then run five adds alone and in parallel. Next it should start the application, run six adds beside it, with every other one lacking a bus, and send one more add without a bus once the application is registered. Every process must exit 0, and the open titles must equal exactly the expected set, each title once.